The serial layer passes byte buffers around as a raw pointer plus a separate size. This applies to writing to a port, writing through a connection, and the reader's chunk callback. It makes mismatched pointer and length easy to introduce, and it clutters callers and tests. I want one bounds-carrying view of the bytes across the serial API, with the same write behaviour. I also want the long lines and test names in this area tidied to a consistent style.

SerialPort::write currently takes a const std::uint8_t* and a std::size_t. It computes a deadline of m_writeTimeoutPerByte times size. It loops ::write on data + written until everything is out, and when the device is busy it polls for POLLOUT with a wait capped at 60'000 ms. I am replacing the pair with std::span<const std::uint8_t>. The body keeps its logic exactly: deadline from bytes.size(), writes from bytes.data() + written for bytes.size() - written, and the same poll and error handling.

I prefer span over keeping the pair with an overload, because any contiguous container converts to span implicitly. The pass-through write in the connection class and the ReaderCallbacks::onChunk signature should change in the same step, so the API stays uniform. Headers need <span>. The doc comment needs rewording, since it names `size`.

Tests that build onChunk lambdas have to take a span and insert from chunk.begin() to chunk.end(). While touching them I am renaming the test suites to CamelCase and rewrapping long lines. A zero-length span should still return true immediately. Existing tests, such as ordering and chunk-size bounds, should keep passing unchanged in meaning.